The test for a read failure partway through the DU920P sync file job only checks that the older output file keeps its contents. It does not check, as the abort test does, that the folder ends up holding only the expected files, so a failed job that leaves a stray partial or temporary file behind would go unnoticed. The two tests also repeat the same setup. A failed job should be held to the same cleanup standard as an aborted one, and both tests should share one setup and one check.

Today `AbortLeavesTheOlderFile` and `ReadFailureDuringTheJobFails` each write `longRecording()` into the temp folder, put "older output" at `outputOf(folder)`, initialize and start a `cDU920PSyncFileCreator`, and yield until `GetProgress()` reaches at least 1 or the status leaves `running`. After that they split. The abort test calls `Abort()`, expects `aborted`, reads the output back as "older output" and then compares the folder's file names with exactly DU920P.QLSPE, DU920P_SYNC and spectra.fits. The read-failure test truncates the FITS file to 2880 bytes, waits on the idle event, expects `failed`, and checks only the output's bytes. So the failure path is never tested for what it leaves in the folder.

I want both paths to end with the same assertions. I'll pull the shared start into a helper that takes the folder and the creator and returns the FITS path, since the read-failure test needs that path to truncate. The creator stays owned by each test. The final checks go into a second helper, so the read-failure test now checks the folder listing too. I could keep the checks inline in both tests, but that duplication is exactly how the listing check got left out of one of them.

Because the start helper returns a `std::string`, gtest's `ASSERT_TRUE` can't be used in it. That macro's early return only works in functions returning void. So the check on writing the older fixture becomes `EXPECT_TRUE`. If that write fails, the test goes on instead of stopping, but the later comparison against "older output" still fails clearly, which is good enough. The check helper returns void, so its `ASSERT_EQ` on `ql::readWholeFile` stays. A failed assertion inside a helper only leaves the helper, so the calling test still runs to its end. That is harmless here because the helper call is the last step in both tests.

The read-failure test now pins down that the job's cleanup after a mid-run read error leaves no extra file in the folder, beyond the input, the older output and the other entry already listed. If the creator's failure path doesn't currently remove its partial output, this test will expose it, and I'll need to look at that cleanup code. The abort test should behave exactly as before.